Two tests in this MGC line fixture end with the same check, written twice: after a line moves from call A to call B, it must report in B only what it hears there (key 7, or an answer tone) and nothing left over from A (key 5, or A's answer tone). The two copies have already drifted. Their comments differ, and a future fix could easily reach one copy and not the other. I want this check to exist once, so that both tests assert exactly the same thing, with the same waits and the same failure messages.

Today the fixture's two "moved" branches each run the same sequence inline. The first case covers moving the line with the same events under a second request. The later case checks completions of "5678" in its other branch. In both, when the thing heard is an AnswerTone, the code sleeps 1200 ms and then expects that no report of tone '5' under second has appeared. Next it calls hear(c.heard, '7'), asserts exactly one report of '7' under second within 20000 ms, and computes fromA as the count of '5' reports under second, less one when the heard thing is not a Key. It then expects fromA to be zero. The logic is the same in both places. Only the comments differ: the later copy shortens the explanation of why the sleep is there and of the queue ordering.

The duplication is the whole problem. The 1200 ms sleep and the subtraction of one for B's own ANS are subtle, and a future adjustment to either could land in one test and silently skip the other. I'll pull the sequence into a protected member, onlyItsOwn(Heard heard, int second), placed beside waitLines, since it only uses reports, hear and mgc->transcript, which both call sites already use. Each else-branch becomes a single call.

I considered a macro or a lambda local to each test, but a member function is the natural fit. The other helpers in this fixture are members, and nothing the check needs is local to either test: it needs only the heard kind and the second request id. One catch is that ASSERT_EQ inside a void helper returns from the helper only, not from the test. At both call sites, the next step after the branch is ok(...) to subtract the contexts, which is cleanup anyway. So continuing after a failed assertion there is acceptable. The alternative of checking HasFatalFailure at each call site isn't worth it.

I'll keep the fuller comment, from the first copy, inside the helper. It explains why the sleep must come before hearing in B: a tone 2 in B would restart the same timer and hide A's ANS. It also explains that a key of A would have left the line's queue before B's, and why one ANS is subtracted (an ANS names no tone). I'll add a short header comment saying what the helper asserts.

The edge cases stay as they are. For Key the subtraction is zero. For AnswerTone the pre-check only runs in that case. The timeouts stay 20000 for the wait on '7' and 0 for the instant counts. The unsigned subtraction on fromA relies on B's own ANS having been counted, which is guaranteed once the ASSERT for '7' passes. I'm copying the expressions exactly, so nothing changes there.

No new test is needed, because behaviour is unchanged. The existing parametrised cases, run for both Key and AnswerTone, should still pass and pin this down. If a case fails, its message should still point at call A's key or tone appearing in call B, and the transcript should still be attached.